When a test copies a library or module into its scratch folder and TMPDIR runs out of space, the failure shows up as a vague "Input/output error" from std::filesystem. The copy should fail with the real errno and the destination path, for example "[Errno 28] No space left on device", so the cause is plain.

The module loader and installed-tree tests copy `.so` files into scratch folders with std::filesystem::copy_file. When the disk fills, that reports a cut-short copy as an input/output error, which hides the cause. The header already has `read_file` and, through common/file_io.h, a `FileWriter` that checks every write. So I'd rather build a small copy on those than wrap filesystem::copy_file. I read the source whole, open the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the mode the caller asks for, and raise `throw_os_error(errno, to)` if the open fails. That means including fcntl.h and common/errors.h.

O_TRUNC makes a longer existing file get replaced, not overlaid. The mode applies only when the file is created, and the umask still narrows it. The two callers pass 0755 so the copied libraries stay loadable.

Tests should pin down that the bytes match and the mode holds, and that a shorter second copy replaces the first. They should also check that writing to /dev/full raises an OSError with ENOSPC and exactly `os_error_text(ENOSPC, "/dev/full")`. A missing source and a missing target folder should each raise OSError.